The chain board's bonuses make no sound. The game names sounds for the hammer, the Greed vortex, the group bonus, the gauge's whirlwind, the ultimate chain and the two long-chain loops (ids 113, 125, 126, 219, 232, 244 and 245), but none of them are shipped. These moments fall silent, and asking for a missing sound may also produce a complaint in the log. Each of these sounds should ship and load cleanly, with the two long-chain loops in the looping group. The shipped-sounds test should cover them so that none can go missing again unnoticed.

The test EverySoundTheGameNamesLoadsWithoutAComplaint walks a table of Declared entries, each with an id, a name and a group. It checks that every entry loads. It then checks that the manager has no default sound 0, that the count of "Loaded sound named" log lines equals the table size, that exactly 5 "Loaded sound program named" lines appear, and that nothing logs WARNING or ERROR. The table stops at target_kind (130). None of the chain bonus sounds are in it, so the test passes even though the game asks for sounds that do not exist.

The cause is plain: those sounds were never written. I am adding synthesis routines for them next to ChainGrand. Hammer is a gliding sine thump with band-passed noise for the crack. Greed is a swirl of noise rising under four bell notes. GroupBonus is a falling run of mallet notes that ends on a pluck. Whirlwind is a swelling gust of band-passed noise, low-passed at 2500 Hz so that full-level noise does not jump from one sample to the next. UltimateChain is a kick under a mallet fanfare. The two long-chain loops follow the same approach. Synthesising them fits how the other shipped sounds are made, so these are generated the same way instead of taking a different route.

In the test, I add the seven declarations with the ids and names the game uses: 113 hammer, 125 greed, 126 group_bonus, 219 whirlwind, 232 ultimate_chain, 244 long_chain_loop and 245 long_chain_loop_2. The two loops go in group 1, alongside walk_loop, ambient_birds and target_hum, and the rest go in group 0. The existing table packs three entries per line, which makes each addition hard to read and forces reflowing. I am putting one entry per line, so later changes touch only the entries concerned. The order of the existing entries stays as it is.

The size check needs no edit, because it uses std::size(sounds) and follows the table on its own. The program count does need one. With the new set, I expect it to go from 5 to 8. I still need to check in the sound definitions which three new entries are registered as programs rather than plain samples. Probably the two loops are among them, but I will confirm this instead of assuming. If the number comes out different, that points to a wrong registration, not a wrong test.

There are edge cases to watch. Several names already appear under two ids, such as tick at 13 and 118, and chime at 17 and 204. The new names must not clash with an existing name in a way that makes the loader warn, and the "no WARNING" check will catch that. The whirlwind and Greed noise must stay in range, because clipping or a large step between samples might be reported by the loader. That is why the whirlwind is softened and its envelope starts at zero. The Greed swirl loop is bounded by both the frame count and the 1.2-second length, so it cannot write past the buffer.

The test should pin down four things. Each of the seven sounds resolves under its id with the declared group. The loaded-sound count matches the table. The program count is exactly 8. The log stays free of warnings and errors. Together these catch a sound that is missing, misgrouped or malformed.